Many editor windows each define their own private helper that decides whether a parameter notification means "the value changed", either because it was set or because the user changed it. The copies differ in name and form and can drift apart. There should be one shared definition that every window uses, so the rule lives in one place.

In ConfigWindow, ParamChanged filters notifications through a file-local IsValueCode that accepts a code equal to kValueSet or kChangedByUser. The same predicate appears, sometimes as IsValueCode and sometimes as IsValueChange, in the channel and input EQ windows, the delay windows, the front panel, the crossover, the sub window, the frequency response window and the system overview panel. Some copies compare signed ints and others cast to uint32_t, and some carry their own kChangedByUser constant. That duplication is the problem. The predicate is really a property of the message codes, so the single definition belongs next to them, as XMsgCode::IsValueChange. That is better than a shared utility header in some UI folder.

Every local copy goes, and each call site calls XMsgCode::IsValueChange instead. Where kChangedByUser was only used by the helper, that constant goes too. ConfigWindow still uses kValueSet and kChangedByUser elsewhere in the file, probably, so I need to check before dropping either of them there. The shared version must accept exactly kParamValueSet and kParamChangedByUser, and it must take the int32_t code without the signed/unsigned comparison warnings the casting copies avoided. A small test should show that both codes return true and that codes such as kRefresh return false.